When updating a translation database from a source file fails partway through, the database is left half-modified: rows already appended or marked stay behind. A failed update should leave the database exactly as it was before, so users can fix the problem and rerun safely.

CTranslationDatabase::UpdateFromSource works in steps. It appends a row for each new source text and marks it, then stores the text in the English column. Each step probably commits as it goes, so an error late in the run (here SetValue() fataling with "no field named 'English'") leaves the rows written earlier in the file. The clean fix is to run the whole update inside one transaction and commit only at the end. A failure, including a fatal exit, then rolls back, or never commits, everything done so far. Adding per-step checks or pre-validating the schema would only cover the errors I think of in advance. I still need to check that nothing inside the update commits on its own and that the fatal path does not flush a partial commit.

For a test, I build a Translation table with only an Updated column and a source file with one new line. I expect the fatal message about the missing English field, naming SetValue(). Then I reopen the database and check that the Translation row count is still 0.